The network settings command in the programmer dialog closes the session and reconnects, but it never shows the LAN settings dialog (159), so the reader's network settings cannot be edited from there. When the reader is connected over the network, the command should open the LAN settings dialog over the programmer dialog and then connect again. That matches what the main window's IP address command is meant to do.

Today NetworkSettings stops if a cyclic inventory is running. Otherwise it clears m_reconnect, closes the session, and calls m_lanSettings only when m_network is set and a runner exists. Then it retries the connect through the chooser and updates the entry. Nothing ever assigns m_lanSettings by default, so the command only reconnects, and only SetLanSettings could supply a dialog. The main window is being wired to frontend::LanDialog::Runner for Morvane. I'll give the programmer dialog a default in its constructor, right beside the chooser: a lambda that runs LanDialog::Runner(kProgram) with the dialog as parent.

The dialog still runs after CloseSession, because it talks to the reader over its own configuration channel. I'll update the comment to say that, and the header comment to describe the default. SetLanSettings still replaces the default, so tests can inject their own runner. The LAN dialog is a child of the programmer dialog, which matters for the UI hooks: disabling the main dialog would also disable it, so the shell's hook installation probably needs a look. A test should confirm the dialog appears only when connected over the network, that it is parented to the programmer dialog, and that the connection comes back afterwards.